When the logistic model build stops because the record validator refuses a record (a short record, a value that cannot be accumulated, or a factor above its size), the returned error is not among the build's warnings. The linear model keeps these statuses, with the record's position and value, among its warnings. The logistic build should do the same, on both its direct path and its pattern path, so callers can report which record failed in the same way for either model.

Today `MCLogAlgorithm::Keep` sends errors into `fStatus` and adds only statuses that are warnings to `fvWarnings`. When the validator refuses a record with an error, `FillFactorTables` and `AddRecordsToModel` return that status, but it never reaches the warnings. The pattern tabulator has the same gap. It passes `fStatus` straight into `IsValidRecord`, and when `NextRecord` sets 315 it records nothing.

I will not loosen `Keep` to add errors too. That would also push 307, 312 and the estimator's errors into the warnings. Instead I will add the validator's error at the points where the validator refuses a record, or where the short-record check fails. I will de-duplicate them like the existing warnings. After each pattern-tabulator step I will copy its warnings into the algorithm's list.

In the `EndsTheBuild` test, for every case with a position and for 315, I will assert that exactly one warning exists. Its code must equal the case's code, and its discrete datum 1 must equal the returned status's datum 1. I will also add a 315 case, probably run through the pattern path judging by its last flag, so that the tabulator's forwarding is covered as well.